The dialog window test keeps its own private table that maps each kind of control to the Qt widget class expected to show it. The window probe already reports widget classes by name, so this knowledge sits far from the code that defines it. Other tests cannot reuse it, and it can drift. The mapping should live in one shared place next to the probe that all tests can rely on.

Today the test file defines a local WidgetClassOf that switches over ControlKind. PushButton maps to "QPushButton", both edit kinds map to "QLineEdit", StaticText and Picture map to "QLabel", and so on. Anything else gets an empty string. The test compares that string with ShownControl::widgetClass as reported by WindowProbe. The probe is the thing that names widget classes, so the mapping belongs beside it. I'll move the same switch into the probe's source as WidgetClassFor and declare it in its header after ShownControl, with a comment tying it to widgetClass. Then the test calls it.

I keep the switch body identical, so the expected classes don't change, including the fallback empty string for any kind not listed. I rename it so the shared function reads as the probe's answer for a kind. The alternative is to make the probe compute widgetClass from the kind, but that would make the test tautological, so I don't. The header already sees ControlKind because ShownControl is checked against it. The test still has to pin every control's widget class, caption, state and placement exactly as before.